The SVG picture of the document breaks when texts from a session carry characters that XML cannot hold. A layer name, the picture title or a text art containing control characters or bytes that are not valid UTF-8 is written through unchanged, and the result fails to parse. The box pictures already replace such characters, so the two pictures behave differently. The document picture should always be well-formed, whatever the session puts in its texts. The web page also needs the markup of a single art by itself, produced exactly as the full picture would produce it.

`RenderSvg` builds the whole document as one growing string. Its local `Escape` handles only `&`, `<`, `>` and `"`, and everything else goes through as is. Layer names, `picture.title`, `picture.background` and `art.text.text` all come from the session, so one control byte or a stray invalid UTF-8 byte gives a file that no XML parser accepts. Numbers go through a local `Number` that uses `%.6g`, which writes a whole value such as 2500000 in exponent form. The box picture code has its own `Xml` helper that checks UTF-8 sequences and writes U+FFFD for anything XML cannot carry. The same job is done in two places, and the two do it differently.

I don't want to copy the box picture's `Xml` into this file. I'll use the shared `SvgWriter`/`SvgElement` from `simhost/render/SvgWriter.h`, together with `SvgNumber`, and drop `Number` and `Escape` here. Attribute values and character data then pass through one escaping path, and the box picture uses that path too. Indentation, closing tags and the XML header become the writer's concern and stop being hand-counted spaces in string literals. `StyleAttributes` becomes `SetStyle`, which sets attributes on a path element. `IsometricGrid` adds `line` elements to the writer and stops returning text. The guides group and each visible layer become `Open`/`Close` pairs. Path data stays a string I build myself, now using `SvgNumber`.

The web app needs one art's element at a time, so it can send it as part of a change. I'll pull the per-art logic out of the layer loop into `AddArt`. That function skips hidden art (tested against `kArtAttributeHidden`, which is probably the constant's current name), writes a `text` element for text art, and skips empty paths. `RenderSvg` calls it for each art in a layer. A public `ArtElement` runs it against `SvgWriter::Fragment()` and returns the string without the final newline. Both callers share one code path, so the live page and the saved picture can't drift apart. For hidden or empty art the fragment is empty, and `ArtElement` must return an empty string then, not try to trim a newline that isn't there.

Details I want to keep as they are. A text art takes the fill colour when there is a fill paint, and the stroke colour otherwise. The font family stays "Helvetica, Arial, sans-serif". Plugin-made paths keep `class="trax-line"`, and `class` comes before `d`. An art with no stroke paint gets `stroke="none"` and no width, cap or join attributes. Y coordinates are still flipped against the picture height. The `rect` background keeps width and height at 100%. The title element is written only when the title is non-empty.

`ColorText` stays public and unchanged, since both `SetStyle` and text art use it. This file must include `SvgWriter.h`. I still need to check that `ArtElement` is declared in the render header the web app includes, and that no other caller depended on the removed helpers.

Tests should pin down a few things. The number formatting keeps whole values whole. The writer indents two spaces per level and escapes quotes and `<`. Most important, a document whose layer name contains `<`, `&` and a control byte, whose text has invalid UTF-8 bytes and quotes, and whose title has control characters, still renders to SVG that parses. The parsed result should keep the readable parts of those texts.